When a problem file fails to save, the message says little about why. A read-only or locked file, a full disk, a missing folder and a path that is not a regular file all end up as either "Cannot open file …" or a bare error number. The command-line tools also write their output files in their own cruder way, so the save behaviour is inconsistent across the program. I want every save to go through the same careful write, with a clear message for each kind of failure. Separately, reading the version string of a file must never read past the end of its text.

Today WriteProblemFile encodes the problem into a byte image and then writes it out itself. If the path is a symbolic link, it resolves it. It then tries up to 100 temporary names of the form ".save<N>.tmp" next to the target, opening each with "wbx" and stopping early on any errno other than EEXIST. After that it writes with fwrite, flushes, closes, copies the old file's permissions onto the temporary, and renames it over the target, removing the temporary on failure. Any failure to open becomes "Cannot open file <path>". A short write becomes the ErrorWritingFile message, and everything else becomes "Error <errno> occurred while writing the file". A write-protected target and a missing folder therefore look the same to the user, and the FileLocked message is never used here.

The batch solve command has its own WriteAtomically. It writes to a fixed "<name>.tmp" through an ofstream, does not follow links, does not keep permissions, and reports only a bool. Keeping two writers with different care levels is the real problem. So I am moving the careful version into one shared place, files/safe_file_writer.hpp. It offers WriteFileSafely, which returns a FileWriteResult with a status, an error number and a reason, and CheckWritableFile, which lets the batch tools refuse a bad output path before doing any work. I still need to check that the shared writer keeps the behaviour this file had: writing beside the resolved link target, using exclusive temporary names, copying permissions, and cleaning up on failure.

With a classified status available, this file only has to turn it into the user's message. A small SaveFailureMessage does that. NotWritable maps to FileLocked, and OutOfSpace keeps ErrorWritingFile. NoFolder, FolderNotWritable and NotRegularFile keep the familiar "Cannot open file <path>". IsDirectory and WriteFailed fall through to the "Error N occurred while writing the file" form, which now uses result.error instead of a possibly stale errno. Written is listed only so the switch covers every status. It is never reached, because the caller checks Ok() first.

WriteProblemFile itself shrinks to encoding, calling WriteFileSafely, and reporting. It keeps the out-of-memory message for the encoding step and still sets problemSaved only on success. The cerrno include and the filesystem alias are no longer needed here. On the batch side, the reporter gains CannotWriteMessage for the one-line refusal, and the mesh command checks its output before meshing.

The version parsing is a separate flaw I am fixing at the same time. ParseVersionString hands a sub-view of the header to std::from_chars for a long double. As the new comment in number_format.hpp explains, the library parses long doubles with strtold, which for "inf" or "nan" spellings reads the text as NUL-terminated and so past the end of the range. The header bytes are not terminated there. RealFromChars parses a terminated copy and maps the end pointer back into [first, last]. I am switching this call to it, and the other long-double from_chars callers in the record fields and ParseDecimal as well.

Tests should map each FileWriteStatus to the message the user sees, in particular a read-only target giving FileLocked and a missing folder giving "Cannot open file". They should confirm that a successful save replaces the file and sets problemSaved, and that a failed one leaves the old file intact with no temporary left behind. For parsing, version strings such as "Vinf" or "Vnan" at the very end of a buffer should be rejected without reading beyond it, while a normal number should still set the version.